The JPEG test builder's exif() helper assembles the APP1 payload by starting from the six-byte Exif identifier and then growing the buffer to append the TIFF block, so the vector may reallocate. It should be sized once and filled in place, with byte-for-byte identical output.

Right now JpegBuilder::exif builds a vector from an initializer list holding 'E', 'x', 'i', 'f', 0, 0, then inserts the TIFF block's bytes at the end before handing the result to section(0xE1, ...). Because the total size is known up front (identifier plus block.bytes().size()), the growth step is unnecessary. I'll keep the identifier as a small local array, allocate the vector at its final size, copy the identifier in, and copy the block bytes starting at the iterator that first copy returns. That is simpler than calling reserve and then insert twice, and it makes it obvious there is exactly one allocation.

An empty TIFF block still gives just the six identifier bytes, and copying an empty range is fine. Like the old code, this calls block.bytes() more than once and pairs begin() and end() from separate calls. That only works if bytes() returns a reference rather than a copy, which still needs a look in TiffBlockBuilder. The new algorithm and iterator includes cover std::copy, std::begin and std::end. A test should pin down that the APP1 section contents are exactly the identifier followed by the block bytes, for both an empty and a non-empty block.